A password verifier is stored in the background after a successful sign-in. That store currently knows nothing about forgetting. If a user is revoked by the backend, forgotten by an administrator, or not found at the backend while their verifier is still queued or being written, the late store can put an offline credential back for a user who was just forgotten. A forget that happens after the sign-in must win over that sign-in's queued store. The queue should otherwise keep its current behaviour: per-user waiting, failed stores dropped, and everything drained on shutdown.

Right now `VerifierQueue` takes a store callback of `(user, password)` and `submit(user, password)`. It runs the stores off the caller's thread. `waitFor(user)` blocks until that user's queued stores have run, and an offline check relies on that. A store that throws is dropped and the queue moves on. Destroying the queue still runs everything that was queued. None of this says when the sign-in happened relative to a forget. `LoginManager` is gaining `ForgetReason` (revoked, administrator, not found at the backend) and a `CachedUsers` that is described as carrying a barrier of leaves and revocations. A queued `storeVerifier` could therefore run after a forget and write the verifier back.

I want `submit` to take a ticket that is captured when the sign-in succeeds, and the queue to hand that same ticket to the store callback. `LoginManager::storeVerifier(user, password, ticket)` can then ask the barrier whether a forget for that user has passed since the ticket was taken, and skip the write if so.

I considered having the forget purge that user's entries from the queue instead. It misses a store that is already running, and it ties the queue to forgetting. I also considered checking at store time whether the user is still cached. That cannot tell a forget that came before the sign-in from one that came after. A ticket records exactly that ordering and leaves the queue as a plain forwarder.

The existing tests only need the new signatures. They pass an empty `{}` ticket and accept a third `const CacheBarrier::Ticket&` parameter they ignore. That also pins down that the queue's waiting, failure and drain behaviour does not depend on the ticket. Still to check: every caller of `submit` now passes a real ticket. The behaviour that matters, that a forget between submit and store leaves no verifier, probably belongs in the `LoginManager` tests, using the injectable `makeVerifier` and `now`.